Object coding through class reflection carries a layer of caching that costs more than it gives. It keeps per-class lookup results inside each reflection, depends on classes never changing after registration, and needs extra overloads on the object's key-value API. Alongside it sit a similar fast path for change notification and a pre-sizing step in set-property getters. I want all of this gone. Encoding, decoding, change notification and set properties should behave exactly as they do now, but on the plain key-based path, with less shared state and fewer assumptions to keep true.

Today `reflectionForClass` builds a fresh reflection and calls `bindAccessors` on it before publishing it. That stores `boundClass_` and a vector of accessor pointers, one per entry in `properties_`. `encodeObject` and `decodeObject` then loop by index and go through `accessorAt`. If the object's class is exactly the bound one, they use the cached pointer; otherwise they look the key up. The speed-up rests on a comment-level promise that a registered class's accessors never move. It also needs a second `valueForKey` overload and a second `setValueForKey` overload on `Object` that take an accessor pointer.

I'd rather drop the cache than harden it. Hardening would mean re-validating the pointers or copying the accessors, and the fallback branch already shows that the key lookup is the real contract. So `reflectionForClass` goes back to publishing whatever `make()` returns, with no binding step. The making still happens outside the queue, because a class's making asks for its superclass's reflection. The two coding loops become range-for over `properties_` and call the key-based methods. Everything else in them stays as it is: the value transformer, the null check before reverse transformation, and the fallback to `defaultValue()` when decoding.

On the `Object` side, the accessor-taking overloads fold back into the key versions, which look up `objectClass()->accessorForKey(key)` themselves. The `observed_` flag also goes. `addObserver` stops storing it, and `didChangeValueForKey` no longer returns early, so every change takes the observation lock and checks for an observation. That is a little slower when nobody is observing, but it removes a second piece of state that had to stay in step with `observation_`. The header loses the member declarations and the `<vector>` include. The `Object` header probably still declares `observed_` and the overloads, so I need to check it. I also need to find any other caller of the pointer overloads. In `AFXAddSetProperty` I drop the held copy and the `reserve`. Iterating directly over the getter's returned temporary is fine, because the range-for keeps it alive.

Tests should round-trip objects of the exact reflected class and of a subclass. They should check that a missing key decodes to the property's default and that transformed values survive. They should also check that observers added before a change still fire, and that the set-property getter returns every element.